The printed report leaves out what the loan calculator and the debt projection now work out. It does not give the planned loan's average life, whether its rate keeps within the prudence maximum, or whether the debt falls back under 75 % in the coming years. Readers of the report need those conclusions too.

Today ReportSubject carries the planned loan, its monthly and yearly payments, the figures, indicators, verdict and both capacities. ReportFigures carries the formatted strings the report prints from those. Nothing carries the loan's average life, the prudence line or the debt evolution, so the report cannot print them. I add averageLife and prudence to the subject next to the payments, and a borrowing::Projection beside the capacities, which means including Projection.h. On the figures side I add matching strings: averageLife and prudence, with prudence left empty when no maximum rate is set, and an evolutionSentence. I keep the whole Projection in the subject rather than only the sentence, so the report code can use projectionSentence and still reach the yearly rows later if a table is wanted.

Whoever builds the subject probably has to fill these from averageLife, prudenceText and projectDebt, and the formatting step has to turn them into strings. Both still need a look. A test should check three things: the average life is formatted, prudence is empty when the maximum is zero, and the sentence reads "No baja del 75 %…" when no year reaches 75 %.